The About screen is a white card over a background of sea, and at present it has no visible edge, so it blends into what surrounds it. It needs a thin dark navy border that stays crisp at any display scale, so the card reads clearly as a separate panel.

Today TFormAbout relies on EcranModal for painting and adds keyboard handling and closing behaviour. Nothing draws an outline, so the white card has no edge against the sea. The simplest fix is to override paintEvent, let EcranModal paint first, and then draw a rectangle on top with a QPainter. That keeps the base class's look intact instead of reproducing it. Using a stylesheet border is the other obvious route, but it would tangle with whatever EcranModal already paints, and it would not follow the screen's own echelle() factor.

The pen width is echelle() rounded and clamped to at least 1, so the line never disappears at small scales. A centred pen spills half its width outside the area it strokes, so I draw the rectangle inset by half the width and shrunk by the full width. That keeps the whole stroke inside the widget. The colour needs a named navy constant next to the existing BLEU. The header also needs the override declared. A test should check that the border pixels are navy at scale 1 and at a larger scale, and that the interior still shows what EcranModal paints.